The sources follow no single layout. Some short functions sit on one line with their braces and others are written as full blocks. Some statements and initializer lists run well past the line length used elsewhere, and the columns of the delimiter table do not line up. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real work. The goal is for the markup parser, the note records code, the line helpers and the markup tests to match the agreed style exactly. Running the formatter should then produce no changes, and behaviour must stay identical.

The markup parser file has a few one-line definitions: `isBlank`, `textNode` and `parseInlines` each keep their whole body on the same line as the signature. The rest of the file writes functions with the opening brace on its own line. A handful of lines are also much longer than their neighbours. These are the condition in `opensAt`, the ternary that trims inline code content in `parse`, the signature of `parseParagraph`, and the `push_back` of a heading node in `parseBlocks`. The `delimiters` table is laid out by hand, so its entries do not sit in aligned columns. None of this is a bug. It is layout drift, and it makes the formatter rewrite these spots whenever someone touches the file.

The cleanest fix is to bring the file to what the formatter produces instead of hand-tuning it. That means every function body goes on its own lines after a brace line, even one-liners. Overlong expressions break at a logical operator, at the ternary's colon, at a parameter boundary or after an opening parenthesis, with continuation lines either aligned under the opening construct or indented one step on their own. The delimiter initializers get padded so the two rows line up column by column. I could instead loosen the style so short functions may stay on one line. But most of the code already uses the block form, so matching the majority touches less. Hand-wrapping without the tool would leave later runs free to disagree with my choices.

Other files need the same pass, or the style stays inconsistent. These are the note records code (`timeOf`, the `find_if` in `update`, the one-line `remove`), the line helpers `isDigit` and `isBlankLine`, `isBlankOrTab` beside the heading-marker code, and the markup tests. In the tests, long case entries split so the input string sits on one line and the expected tree on the next. The raw-string expected trees cannot be broken, so some of those lines probably stay long, and that is acceptable. Other sources may have the same drift and still need a look.

The edge cases here concern meaning, not layout. Wrapping the `opensAt` condition must keep the `||` chain in the same order, because the length check has to run before `text_[after]` is read. The trimming ternary must keep `first == npos` guarding the `substr` call. Moving whitespace does not change evaluation order, but I re-read each wrapped expression to be sure no token moved across an operator. The braces in `textNode` and the initializer lists must come out identical, or the JSON shape would change.

No new test is needed, since nothing observable changes. The existing markup tests for lists, tasks, links and inline code already pin down the trees the parser produces, and they should pass unchanged after the reformat. The useful check is that the formatter, run again over these files, reports nothing left to change.